The command-line tools print --version as "NAME (WTALVOC) VERSION", so they don't match wtalvoc, which prints just "NAME VERSION". The tools should report their version the same way wtalvoc does, so users and scripts that read the line see one consistent format.

Today ToolVersion prints the program name, then a literal "(WTALVOC)" tag, then kProjectVersion. After that it flushes stdout and returns 0 or 1 depending on whether the flush succeeded. wtalvoc prints "NAME VERSION", so every tool that calls this helper ends up with a different shape. Anything that splits the line on whitespace gets a different field count depending on which binary it asks. The fix is to drop the parenthesised tag and keep the name and the version separated by one space. I will also state the format in the header comment so the convention is written down next to the GNU notes on --help and usage errors.

The flush check and the exit status stay as they are. Each tool's --version handling and any documentation that quotes the old line probably need a look. A test should run each tool with --version and check three things: stdout is exactly the program name, a space, the project version and a newline; stderr is empty; and the exit status is 0.